The password-change dialog's test still runs against the program's process-wide globals. It points VELMORA_HOME and XDG_CONFIG_HOME at temporary folders, calls InitGlobals and FreeGlobals, and sets the global Password before each case. The dialog now checks against a password held by a session object, and the other page tests and benchmarks already build such a session in temporary folders. This test should do the same. It should give the dialog that session and set the current password on it, so the test checks the same path the program uses.

Today the test keeps two QTemporaryDir members. In initTestCase it exports their paths as VELMORA_HOME and XDG_CONFIG_HOME, calls InitGlobals, and sets the language through the global TextOper pointer. init assigns the global Password to "QT741852" and builds TPwdModifyForm with no arguments. cleanupTestCase calls FreeGlobals. The form's constructor is changing to take a session, so this test no longer compiles. It would also be checking a password the dialog never reads.

The shared test support gives me a TTestSession that owns the temporary folders and a Session. The page helpers, the real-time data test and the benchmark already hold one of these. I'll replace the two temporary dirs with a TTestSession member, set test.Session.Password in init, and pass test.Session to the form. Finishing the session in cleanupTestCase takes over from FreeGlobals.

I could have reused the PageGlobals struct instead. It also selects pack 1 and unlocks the pages, and this dialog probably doesn't need that, so the plain test session is the smaller fit. Text lookups move from the global TextOper to a temporary TTextOper(), as elsewhere. initTestCase is then reduced to setting language 0 on a TTextOper. I am assuming the language setting is shared between TTextOper instances, as the other tests do when they call SetLanguage and then read text through a fresh TTextOper. That is worth a glance.

The session must be set up before initTestCase, which is why it is a member. The password has to be reset in every init, because a successful change case may write a new password into the same session and leak it into later cases. The assertions themselves stay as they are: the expected warning text compared against GetText, the PasswordsDiffer message on cancel after a failed attempt, and an empty NewPassword. They should still pass once the texts come from TTextOper() and the stored password lives on the session, which confirms the dialog reads the session's password rather than some leftover global.